The builder's string-resource ID 13100 is redefined as a private constant in many dialog builder source files, sometimes under a different name, and one file reuses the name for an unrelated path. If the number changes, every copy has to be found and edited. There should be one shared definition.

In this file, kBuilderStrings is a file-local constexpr short set to 13100. It sits beside kNoPresentationValuesIndex and is passed as the resource ID when the file looks up builder strings. The same constant is copied into several sibling files: the layout properties dialog calls it kStrings, and two files also repeat kOutOfMemoryText. I am moving the ID into a single shared header, tools/dialog_builder/BuilderStrings.h, and including that header everywhere. Each local copy goes away, and the existing uses of kBuilderStrings resolve to the shared name without further edits.

The things to watch are name clashes. The DV script exporter has its own kBuilderStrings, a const char* path, in an anonymous namespace. That would shadow or clash with the shared name, so I am renaming it to kBuilderStringsPath. The KVFC exporter's duplicate FullPathOf should use the DVExporter version. The shared constant's type, short, and its namespace have to match what BuilderString expects. A build across all affected files is the real test. A check that BuilderString(kBuilderStrings, n) still returns the same text would guard against a mistyped value.